With error metric code 4 (the Melax-style cost), simplifying meshes that have large flat regions gets slow. Collapses there pile triangles onto one point. The point can end up with hundreds of triangles, and the cost of every edge at that point then walks all of them. In practice those triangles carry only a handful of distinct normals. I want the code 4 cost of such points computed without that repeated walk. The resulting costs must be bit-for-bit identical to what the full walk gives, and they must stay correct after any collapse that changes the point's triangles.

computeMelaxCost(e, u) loops over every triangle of point u. For each one it takes the support-plane normal and computes m as the minimum of (1 − n·ns)/2 over the edge's triangles, starting from 1. The curvature is the maximum of those m values, and it is scaled by the edge length. The result depends only on the set of normals of u's triangles, not on how many triangles there are. In a flat fan most normals are identical, so nearly all of that work repeats itself. Each edge at a busy point pays the whole cost again.

The cache is filled where the other per-point data already lives. refreshPointMetricData handles code 1 (quadrics) and code 3 (normals) and runs when a point's triangle set changes, guarded by _metricStale. I add a code 4 branch that collects the point's distinct normals into a map keyed by point id. The map lives outside the per-point record, because most points never need an entry. A flag on Point, _distinctNormalsCached, records whether an entry exists. Below 16 triangles the plain walk is cheap, so I skip the cache and drop any stale entry. If the distinct normals exceed a quarter of the triangle count, the fan is curved and deduplication gains nothing, so I give up and erase the entry. Normals compare with memcmp. That compares the exact bits of the float components without any tolerance, so deduplication never merges normals that would produce a different m.

Equality with the walk depends on max and min being insensitive to order and repetition. m starts at 1, and the existing comparison skips NaN. The term 1 − d is never −0. So neither the per-normal minimum nor the running maximum can depend on the order of triangles or on how often a normal repeats. I write that down in a comment. In computeMelaxCost I use the cache only when the flag is set and _metricStale is false. Otherwise I fall back to the walk, so a cost taken before a refresh never reads old normals.

The header needs the flag, the map with an unordered_map include, and the declaration. The test builds a flat fan of 20 triangles around the origin inside a ring of 40 more triangles, with one outer point lifted. Before any collapse, every cost at the centre must equal an independent walk and sum to zero. After collapsing a rim point into the lifted point, two centre triangles tilt. The costs must still equal the walk, and their sum must become positive, which proves the cache follows the change.